Each volume name made for a mount today carries a mark taken from its mount path alone. When a path is held in the volume form and its mount goes away, a new file system mounted later at the same place gets the very same name, so the held path quietly leads into a different volume. A name has to lead back to its own mount or to none, even when another mount later takes that mount's place. Where the kernel cannot tell mounts apart for good, this limit should be written down honestly.

Right now MakeVolumeNames takes only the mount paths, in table order. Each name other than "Root" is the last component plus a mark computed from that path. The header already rules out numbers taken from a mount's place in the table, so mounts coming and going do not shuffle names between them. But the path itself is not a mount's identity. Unmount /x/data, mount something else there, and both get the same name. A path kept in the volume form over that gap then resolves into the new file system, which the header says must never happen.

So the mark has to come from what tells one mount from every other, now or later. On Linux 6.8 and later, statx can report a mount id that is never given again. I open the mount point with O_PATH and O_NOFOLLOW and call statx with AT_STATX_DONT_SYNC so no automount is triggered and no remote file system is asked. When several table lines share a path, I match the plain mount id to pick the overmount that is really reachable. Only then do I ask for the unique id. On older kernels I fall back to the mount id plus the device number, which is better than the path but can be handed out again once the first mount is gone. I will note that in the "falls short" paragraph rather than hide it.

MakeVolumeNames then takes a small MountToName, holding a path and an identity, so each name depends on its own mount alone unless two would collide. ReadMountInfo has to collect the id and device from each line. The existing test moves to the new inputs and keeps its checks on order independence, uniqueness and look-alikes. It should add a case showing that the same path with a new identity gets a different name. A real mount test, skipped without the unique-id support, should show that a name kept for a mount that is gone names no volume.